The single-instance tests launch the tutor process in two different ways. One test builds its own QProcess, with the offscreen platform environment and argument list set up by hand, just to check that installing a course is refused while another tutor holds the installation lock. That copy drifts from the shared launcher and takes a second fixture setup for what is really one scenario. Checking for a second tutor should be a single test. It should cover both cases: a second tutor asks for no course and leaves settings alone, and no course gets installed under the running one.

At present RunTutor starts tonvale-tutor with "--settings" and, when checking is true, "--check-startup". It waits up to withinMs and fills a TutorRun whose exitCode stays -1 if the process has not ended in time. The test for --install-course cannot use it, because RunTutor accepts no extra arguments. So NoCourseIsInstalledUnderARunningTutor repeats the whole launch: it builds the environment, inserts QT_QPA_PLATFORM=offscreen, starts the binary and waits 30000 ms. It also repeats the setup of ASecondTutorAsksForNoCourseAndLeavesTheSettingsAlone: it writes settings, snapshots them into before, and takes the lock with LockInstallation(installRoot + "/Data"). That is two copies of the same fixture work and two ways of launching the tutor.

I am going to give RunTutor a trailing QStringList parameter that defaults to empty and is appended after the optional --check-startup. Existing callers pass only settings, checking and withinMs, so they keep the same argument list. Another option is a separate install helper, but that would duplicate the process code again. A generic "more arguments" parameter is the smallest change that lets every launch go through one place.

With the launcher able to pass --install-course, I fold the install check into the existing second-tutor test and rename it ASecondTutorAsksForNoCourseInstallsNoneAndLeavesTheSettingsAlone. After the second tutor exits 0 with the "already running" message, the test runs the tutor again with checking false, a 30000 ms limit, and --install-course pointing at installRoot + "/shared.tvcourse". It expects exit code 1 and "running for this installation" on stderr, and prints err on failure. The final settings comparison then covers both runs at once, which is a stronger guarantee than either test gave alone.

There is one edge case to watch. The old test used ASSERT_TRUE on waitForFinished, so a hang aborted the test. Now a hang shows up as exitCode -1, and the EXPECT_EQ against 1 still reports it. One more thing needs a look: shared.tvcourse has to exist in this test's fixture the way it did in the removed one. It is probably created by the fixture, or it is among the courses the loop writes, but I should confirm that before relying on it.